Loading a large LDIF file uses far more memory at its peak than the loaded directory keeps afterwards. Today the reader reserves table room up front from the file size, using a fixed guess of about 100 bytes per entry. That guess is often far off. The tables then either grow step by step, copying while the old copy is still held, or end up oversized and get trimmed by another copy at the end. Peak resident memory during a load should stay close to what the finished directory holds, because large directories are loaded on memory-bound machines.

Right now `readSchema` builds the `DirectoryBuilder` and at once calls `reserve(expectedBytes_ / 100, expectedBytes_)`. That sizes every entry table on the guess that an entry takes at least about 100 bytes of LDIF. It also reserves the whole file size as text, although the builder keeps less text than the file spends on it, and it reserves values as five per entry. When the guess is wrong in either direction, memory is lost. Too little room means the vectors double, and for a moment both old and new copies are live. Too much room means `finish` shrinks the table, which is one more copy.

I'd rather measure than guess. The reader counts the bytes of the lines it has consumed in `bytesSeen_`, adding each line's length plus one for the line end, counted before a trailing CR is stripped. Once the builder holds a sample of 4096 entries, the ratio `expectedBytes_ / bytesSeen_` says how much of the source is still ahead. I call `reserveScaled` with that ratio plus 8% headroom, and the builder scales its current entry count, text size and value count by it. Because this happens exactly when the size reaches the sample, it runs once. If the whole file has already been read by then, or `expectedBytes_` is unknown or no larger than `bytesSeen_`, I skip it, so a small or unsized source never gets a useless reserve. Sources with fewer entries than the sample just grow normally. That is cheap at that scale.

The builder side needs the new `reserveScaled` in place of `reserve`. `finish` should also release its scratch tables before building the name index. A benchmark should pin down the ratio of peak to kept resident memory on a large load (target ≤ 1.15) and the bytes kept per entry.